The plan-run test for the Bench checks window builds everything by hand: a temporary folder, a settings file that sends reports to a "runs" folder beside it, the feed, a main window, a run saver that records the verdict shown while saving (or fails on demand), and the opened window and its plan page. The file-based plan test writes the same settings file again. The checks on a saved run read back the JSON and trace but never confirm the PDF is written. I want this setup shared so more run tests are easy to add, and the saved-run check to cover the PDF too.

Today `planRun` does all of its setup inline. It writes `tarnvik.ini` into a `QTemporaryDir` with a `[reports]` section naming `runs`, builds a `Feed` on that file, owns a `MainWindow` through a `unique_ptr`, and installs a saver lambda that captures by reference. That lambda reads the `runVerdict` badge through a `shown` pointer filled in only after `showBenchChecksWindow`, returns a `Files` carrying the failure text when one is given, and otherwise calls `PlanPage::plainSaver()`. `planFromFileTakesReadings` repeats the settings-file writing almost word for word. At the end of `planRun`, the saved files are checked for the folder, the board "SN 0412", the verdict "incomplete" and a non-empty trace, but the PDF's size is never checked, though the note is expected to name it.

I mean to pull this into three pieces. A static function writes the settings file into a given temporary dir and returns its path, and both tests use it. A small fixture holds the temporary dir, the feed, the owned main window, the Bench checks window, the plan page and the verdict seen while saving; its constructor takes the failure text and sets up the saver and the window. A static checker takes the run outcome and the expected folder and reads the saved run back. I prefer a struct with members over a setup function returning several values, because the saver has to write back into something that lives as long as the test, and the struct gives it a fixed place.

Member order inside the fixture matters. The dir must be declared before the feed, since the feed's initialiser calls the settings helper on it, and the main window must be declared after the feed so that, on destruction in reverse order, it goes before the core it refers to, which keeps the old lifetimes. The saver captures `this` and the failure by value, so the fixture must be built in place and never copied or moved; I construct it as a local and keep it that way. `window` is set right after `showBenchChecksWindow`, before any run can start, so the saver never reads a null pointer.

The settings helper returns a string, so it cannot use `QVERIFY`; it checks the open with a plain `if`. A failed open then goes unreported there, but the test should still fail later, most likely when no files land in the expected folder. The checker returns void, so its `QCOMPARE`s can be used, but a failure only returns from the helper. That is fine because I call it as the last statement of `planRun`.

The rest of `planRun` keeps its flow. The `deleted` rows still delete the window or reset the main window, now through `bench.main`, and `enabledButtons` gets `*bench.main`. The note check that names the PDF file stays in the test itself, before the shared checks. `planFromFileTakesReadings` only switches to the settings helper, still with its own dir.

For the tests, every existing `planRun` row should pass as before: no plan chosen sends no frames, the running plan leaves only Break enabled, `whileSaving` is `Verdict::None`, and a failure shows "not saved:" with its text. The saved run should additionally have a non-empty PDF beside the JSON in `runs`. That one new assertion is the only behaviour the test now pins down beyond what it did.